Reading rows into a dataset spends too much time on simple work: each cell read goes through out-of-line move operations that clear and copy every byte, even for plain numbers. Row loading, editing and moving between master records should get cheaper, and a long text cell should still own its block exactly once.

Right now the `CompactValue` move constructor and move assignment live in the source file. Both `memcpy` the bytes, then call `clearBytes`, which `memset`s the source's bytes and zeroes `meta_`. The destructor and move assignment call `release`, which checks for `Kind::LongText`, frees the block, then clears every byte again. For cells that hold a number, all of this is wasted work, and because it is out of line the compiler cannot fold it into `readRow`'s loop. I am moving the move operations into the header around a small `take` helper. It copies the bytes and `meta_`, then zeroes only the other cell's `meta_`. Since the kind is probably read from `meta_`, a moved-from cell no longer looks like long text and will not free the block it handed over. The check for `Kind::LongText` moves to the callers, and only `releaseText` stays out of line, doing the delete and resetting `meta_`.

Other work goes with this: a `readCell` overload that skips `storedUnlessSame` when a column already holds its field's own kind, and lighter work in `masterChanged` and `edit`. Tests should cover these cases. Moving a long text cell must leave the source empty and free the block exactly once. Self-move must keep the content. Move-assigning over a long text cell must free the old block. Copy assignment, which moves from a temporary, must keep working.